The "Calibration backed up to …" message goes out as a plain debug line. That makes it ignore the filtering the rest of the window's debug output uses, so it can't be switched on or off with those lines. It should go through the same logging category.

Right now Dialog::keepBackup writes the backup path with a bare qDebug, which sends it to the default category. The comment I'm adding says openserialport.cpp defines a category for the window's debug lines, appLog. I still need to confirm that name and that its definition lives there. Lines on the default category ignore any rules set for appLog, so a user who silences or enables the window's logging still gets, or misses, this one message.

The fix is to declare the category in this file with Q_DECLARE_LOGGING_CATEGORY(appLog) and use qCDebug(appLog). Both come from QLoggingCategory, so that include replaces QDebug. I'm declaring the category here instead of defining a second one, because a duplicate definition would probably fail to link or split the filter. I keep noquote() and the message text the same. A test should check that the message appears with appLog debug enabled and disappears when that category is disabled.